The search tab's trial years and colonists, and the start fields that "В график" fills back in, are worked out in the Qt form by copying text between edit widgets. The web page has to do the same on its own. The controller should own these rules so both front ends behave alike.

Today TabGeneticEnter sets editGenLYear from SearchInterval(editLightYears->value()) and copies editStartPlanetMen's text into editGenFixed. bnToGraphicClick copies the trial fields' text back into editLightYears and editStartPlanetMen, then calls CopyFoundToTemplates. The mapping lives in the form. The web binding probably repeats it in JavaScript, since it exports searchInterval. Two copies of the same rule can drift apart. Copying text also bypasses the spin boxes' values.

I am moving both rules into Controller. EnterSearch takes the shown start fields and search tab and returns the tab with interval and landing set. TakeFound copies the templates, as before, and returns the start fields with years and men taken from the tab. The form then sets values through setValue and stops copying text. I pass the whole shown structs and get whole structs back, so the caller's other fields come through untouched. I am not adding narrow getters. The web bindings get enterSearch and takeFound, and I drop searchInterval and copyFoundToTemplates. The page script still needs updating. Tests should pin EnterSearch's interval as SearchInterval(years), landing equal to men, and TakeFound's round trip.